A copy fails outright when the target's folder takes no new file: no write permission on the folder, or too little room for a second full-size copy beside the old one. The target itself may be writable and the disk may hold the new content once the old is gone, so the copy should then go straight into the existing file. As root, a copy should also keep the source's owner and group. A source that is written to during its copy must not get the original source's time, or the next run will not copy it again.

Today `ReplacementFile::Create` makes a temporary file with `mkostemp` beside the target, and `Commit` renames it over the target. If `mkostemp` fails, the caller gets `kCopyTargetNotCreated`. If a write fails partway, for example on a full disk, the result is `kCopyIncomplete`. Either way the reason is lost, so nothing can tell "no permission" or "no room" from any other error. `InputFile` keeps only the length and the facts. It cannot see a source that was rewritten during the copy, and that copy then gets the source's original time.

I want `ReplacementFile` to record why it failed, as the new `WriteFailure` enum. Only `NoPermission` and `NoRoom` lead to the fallback: `OpenInPlace` opens the target for writing and truncates it. The fallback must be narrow. Writing through a symbolic link would change a different file. Writing over a file with more than one link would change the other names too. Something in the target's place that is not a regular file, such as a FIFO, could block the open. So I open with `O_NOFOLLOW` and `O_NONBLOCK`, and require a regular file with `st_nlink` equal to 1. I also require that the length, rounded up to whole blocks, fits in the free blocks plus the blocks the old content frees when truncated. Set-id bits are cleared before any new byte goes in. Always writing in place would lose the guarantee that the old version stays whole, so it stays a fallback only.

In-place writing changes other behaviour. An abort there would leave a half file with no old version behind it, so `CopyContent` ignores aborts when writing in place. `kCopyAborted` now means the copy was stopped and nothing was replaced. When a temporary-file copy ends incomplete for lack of room or permission, the input is rewound (`Rewind`) and the copy is retried in place. `Commit` must leave an in-place file where it is. `Discard` must not remove the target. `CopyFrom` must record its failure just as `Write` does. I still need to check both. `TakeOwner` sets owner and group where the process may. It records whether each was kept, so a set-user-ID or set-group-ID bit is set again only for the source's own owner or group. `ChangedSinceOpened` compares size and nanosecond modification time with the values at open, and reports true if `fstat` fails. Only `SetAttributes` is then applied, so the copy keeps the time of its write.

Tests should cover these cases:
- A read-only folder holding a writable target: the new content is written in place.
- A hard-linked target, a symbolic-link target and a FIFO target: each is refused.
- Targets that just fit and just do not fit: the fit check is pinned at the boundary.
- An abort on a temporary-file copy: it leaves the target untouched.
- A source modified mid-copy: it is logged and its time is not copied.
- As root, a set-id source: the owner and group are kept.